I'd like a way to dump every message the player shows into a text log, given with --text-log. Each message should become one UTF-8 line holding the script name, the message number, the speaker, the voice and the text, tab-separated. This makes the dialogue searchable and diffable, and lets lines be matched with their voice files, without playing through the game and reading the screen.

In messageText, when a message begins, the engine shows the window if it is hidden, takes a Snapshot, and passes the decoded text to window->startText. Nothing about the message leaves the engine. I'll add a textLog callback on ScenarioEngine, following the existing trace and showWindow hooks, so the shell decides where the lines go. It fires right after startText and uses window->text(), a new accessor that returns the text exactly as it will be laid out. Because it fires when the message starts rather than when typing finishes, skipped messages are logged too. Every field but the message number is Shift-JIS, so each of those goes through sjisToUtf8. The '/' line break and any byte below 0x20 become spaces, which keeps each record on one line with exactly four tabs. Only ASCII bytes are below 0x20 or equal to '/', so the multibyte UTF-8 sequences come through untouched.

The speaker has to belong to the page, so resetPage should clear speaker_. Otherwise a later message on a new page would carry the earlier speaker. The test plays two messages with a page wait between them. It checks that the first line is "test\t7\t美咲\tv01.mp3\t海へ 行く". The voice is probably taken from the resolved voiceName, which is why it reads .mp3 rather than the scripted .ogg. The test also checks that the second line has empty speaker and voice fields.